The operation driver believes too much of what it hears. During a read step it takes a reply from any sender, so another device that answers the broadcast copy can hand back its own record or table as if it were the card's. It also moves a card to a new address without first asking who already answers there, and another card at that address would then clash with it. We want three things: reads accepted only from the card asked, note taken of other devices that answer at the card's own address, and a write that would move the card onto an address held by another card refused.

Today OnReply takes any reply while its step is awaited. Identify is the one exception: its reply is taken only from the card's own address. That rule was loose because a card reached by the broadcast copy may answer from an address other than the one asked. The trouble is that the same looseness lets a different card's "Configure" record or table fill a read step. I am narrowing reads. A read's answer counts only if it comes from askedAt_, or if it is a "Configure" record whose ipAddr names the card's address. Writes still accept any sender. I put this in FromTheCard, and I rewrite the header comment on OnReply to match.

For the move, the run gets a new step kind, Vacant, placed before the Moved wait. The driver gets two new states. In State::Vacant it keeps the target in movesTo_ and sends a Discover there through SendDiscover. It also starts a countdown from exchange::kDiscoverTicks, and VacantTick handles that countdown. A Discover answer from that exact address whose MAC differs from the card's ends the run with BadInput. The text names the address and the other MAC. MACs are compared by their digits, because they are written in different ways. Under hostEdits the step is skipped, since the window's dialog moves the card as its user typed it. State::Gathering waits one tick after the identifying answer of a run that writes, so that other answers to that Discover can arrive. NoteOtherDevice collects their MACs into CardRun::otherMacs.

Because of Gathering, the tests now need a Tick() after identifying before the next step is sent. The window test sends its "Configure" reply from kCard instead of kOther. A new test should pin down several cases under both policies. Another card's record is dropped whether it comes from its own address or from elsewhere. An error from kOther is dropped. The card's own record from an unknown address is still taken. Further tests should cover the Vacant refusal, and a Vacant reply carrying the card's own MAC being ignored.